When copying a Messenger picture (lvback.gif or logo.gif) into place fails, or a backup copy fails, the user sees only a bare message such as "バックアップできませんでした。" or "…でファイルコピーできませんでした。". It gives no reason. The user can't tell whether the file was in use, the disk was full, the source was missing or access was denied, so they can't fix it. These warnings should keep their current text and add a second line saying which target could not be written and why, in the system's own words.

Right now `FileSystem::copyFile` returns a bool, and the reason for a failure is thrown away. `Win32FileSystem::copyFile` passes on whatever `copyReplacing` returns as true or false. `messengerHalf` turns false into `Result::Failed` with the fixed `file.copyFailed` text. `backupOne` chooses between "バックアップしました。" and "バックアップできませんでした。". Nothing of the system error gets as far as a dialog.

I could add an out-parameter for the error text, or return a struct. But the interface already documents that `readFile` throws `Error` when a file exists and can't be read. So `copyFile` should fit that pattern: it becomes void and throws `Error` with "ファイル %s にコピーできません" naming the target, plus the system's reason. On Win32 I take the DWORD from `copyReplacing` and, when it isn't `ERROR_SUCCESS`, throw `systemError(formatMessage(...), error)`. Callers catch `Error` and append `"\r\n" + error.what()` to their existing warning. The warning text stays the same, and the reason goes on the next line. In `backupOne` the information dialog now comes after the try block, so a failure returns early after its warning.

Every override has to change with this. `FakeFileSystem::copyFile` throws on a missing source, a refused target or a missing parent folder. Its reason is a fixed string, `kCopyRefusedReason`, so tests can build the exact expected text. Another fake that always failed now throws `Error("no copy")`. The journal wrapper in the apply tests just forwards and no longer returns anything. Any other caller of `copyFile` across the project probably still needs checking, because an ignored bool would now become an exception that nothing catches.

Edge cases: a missing source, a source that is a folder, and a target whose folder doesn't exist must all throw and leave the target as it was. The file-system tests switch from EXPECT_TRUE/FALSE to EXPECT_NO_THROW/EXPECT_THROW. The Win32 test should also check that the message starts with "ファイル " and the target's name, and that a missing source and a target in use give different reasons. That shows the real system reason comes through and not one fixed text.

In the apply tests, a small helper `refusedCopy(text, target)` builds the warning plus "\r\nファイル <target> にコピーできません: " plus the fake's reason. The expected warnings for lvback.gif, logo.gif, the missing source picture and the refused backup to Q:\none\1.bak use it. That fixes in place both the two-line layout and that the named file is the target, not the source.